The ForwardingHost wrapper does not pass through the host's new abilities: reading environment variables, running external programs with or without captured output, querying and controlling services, and listing processes. Any host built on it should delegate these to its target, as it already does for console output and library loading.

ForwardingHost is a Host that delegates each virtual, such as ConsoleWriteLine and LoadLibrary, to target_. Host now gains pure virtuals: GetEnvironmentVariable, StartCapturedProcess, RunAndWait, ReadServiceImagePath, OpenServiceManager, ServiceCommandLine and ListProcesses. Until ForwardingHost overrides them, it stays abstract and anything deriving from it no longer compiles. Even if defaults existed, subclasses would silently lose the Win32 or POSIX behaviour of the wrapped host.

Plain one-line forwards match how the class handles everything else. Subclasses still reach target() through the protected accessor and can override a single call, for example to fake a service in a test. The unique_ptr results of StartCapturedProcess and OpenServiceManager pass straight through, and the target's exceptions (EOSError, the start-failure messages) propagate unchanged. I still need to check the Host header for other new pure virtuals beyond these. A test should wrap a recording host and confirm each call arrives with the same arguments and returns the target's result unchanged.